The licence-row colouring repeats, almost line for line, the warning-row logic: tint the cells' background, then pull the text towards a hue as far as readability allows. The two copies can drift apart. Licence rows should share that logic, with their look unchanged.

Today LicenceRowColoursFor reads the active Base and Text colours and decides the scheme is dark when the base has less contrast to black than the text does. It mixes the base towards kLicenceTint by 0.3 in a dark scheme and 0.18 in a light one. It then tries mixing the text towards the violet at shares 0.9, 0.7, 0.5 and 0.3, keeping the first that reaches kReadableContrast and falling back to the plain text. WarningRowColoursFor does the same with its own tint, a 0.22 light share and reddish text colours. It tests darkness by comparing Luminance, which probably gives the same answer because contrast to black rises with luminance.

Rather than have licence code call into warning code, I'm lifting the body into a general TintedRowColours that takes the tint, the light share and the two text colours. The dark share stays fixed at 0.3, since both callers use it. The two structs become one RowColours, and LicenceRowColours and WarningRowColours become aliases, so callers keep their names. The licence header then includes palette_colours.h instead of QColor, and this file no longer needs QPalette or initializer_list directly. A test should pin the licence colours for a light and a dark palette, check that the text meets the contrast bar or falls back to the scheme's text, and check that licence and warning rows still differ.